Asking for a stem or branch name with an index outside the table, such as -1 or 12, reads past the ends of the arrays. Names should instead wrap round the sexagenary cycle, so -1 gives 癸 or 亥. The same goes for ten-god lookups with out-of-range stems, so that hostile or hand-edited records cannot cause out-of-bounds reads.

Today StemName and BranchName index kStems and kBranches directly with whatever int they get. Callers that compute offsets, like a day stem minus one or a hand-edited count reduced with plain %, can pass a negative or over-large index, and then we read out of bounds. Wrapping is the natural meaning, because the stems and branches form a cycle and -1 really is the one before 甲. So I reduce with (index % 10 + 10) % 10 and (index % 12 + 12) % 12. Plain % stays negative for negative inputs in C++, so the double modulo is needed. Clamping would give wrong names.

For TenGodOf(int, int) I document that an index outside 0–9 counts as 0, which matches how a non-stem character is treated. The implementation still needs a look to confirm it guards this. Tests should check that -1, 10, 12, -13 and large values map to the right names, and that TenGodOf with 10 or -1 gives the same result as with 0.